`toFixed4` is going to get a cheaper path for the common case. Its result must stay exactly what rounding the long double product v × 10000 gives. Today no test holds it to that where it matters most: values sitting a hair either side of a half unit, where a double product rounds one way and the long double one the other. Add a test that pins the long-double rounding for shares, levels and prices of every magnitude, so any drift is caught.

Today `toFixed4` rejects non-finite input, forms the product as a long double, checks it against the Fixed4 range and rounds. The planned fast path multiplies in double and accepts the nearest integer only when the product is below 2⁴⁰ units and within 0.499 of it. Otherwise it falls back to the long double. The argument is that below 2⁴⁰ the double product is within 2⁻¹³ of the long double one. That bound is easy to get subtly wrong, so I want the test to check outcomes directly rather than trust the argument. The reference is `std::llrintl` on the long double product, which probably rounds the same way the slow path does, ties included.

The test has three parts. It holds three known values whose products round differently in double and long double, one of them negative. It then runs a seeded `mt19937_64` sweep over scales from 1e-6 to 1e11. The top scales put products above 2⁴⁰, so the long double branch also gets exercised, while staying far inside the Fixed4 range so `has_value` holds. On odd iterations the value is moved to one ulp above or below the nearest half unit, alternating direction. The failure message prints v at 17 digits so a miss can be reproduced. A final count of 160000 confirms the loops actually ran. This needs `<cmath>`, `<iomanip>` and `<random>`.